Opening an item's stock ledger is slower than it should be on large files. For every line it shows, the ledger still has to fetch the transaction header just to get the type, document number, reference (D1) and party text (text1), even though everything else comes straight from the ledger's index in display order. I want a ledger to get every column it shows without touching the header table. Those header fields must stay correct whenever a header is inserted, edited, renumbered or deleted. Existing files from earlier versions must be upgraded in place when they are opened.

Right now each StockFlow line carries three values derived from its header: LineCounts, LineDate and LineCosts. The triggers keep them in step. StockFlow_LineInserted and StockFlow_LineMoved compute them from HeaderValues, which returns one row even when the line has no header. Transactions_HeaderInserted, Transactions_HeaderChanged and Transactions_HeaderDeleted push header changes down to the lines. StockFlow_LedgerLines covers the line columns a ledger shows, but the ledger still joins Transactions on TranNo for TranType, DocNo, D1 and text1. Each line therefore costs a look-up in the header table, and the covering index saves only half the work.

The fix follows the existing pattern. I add four more derived columns, LineTranType, LineDocNo, LineD1 and LineText1, and append them to StockFlow_LedgerLines. Then the ledger reads only the index plus the two small tables, TranType and StockLocation. I could keep the join and add a covering index on Transactions, but that would still mean one seek per line into a second b-tree. Copying the fields is what LineDate already does for TranDate, so the same triggers can carry the new fields at little extra cost.

Seven columns written by hand in five triggers would drift apart. I will name the column list, its NEW.* counterpart, the values taken from a NEW header row and the values for no header once each, and substitute them into TriggersSql. That shifts the placeholders: the to-date statements move to %6 and %7 and ToDateChanged to %8. The arg() call has to be rewritten in the same order. Transactions_HeaderChanged must also fire on DocNo, D1 and text1. Its WHEN clause becomes a row-value IS NOT comparison, so NULLs compare the way the old OR chain did. StockFlow_LineMoved watches the full derived list, so a direct write to any copy is put back.

The edge cases are the ones the derived columns already handle. A line whose header is missing gets NULL copies through HeaderValues, and one whose header is deleted gets them through NoHeaderValues. When a header is renumbered, the old TranNo's lines are cleared and the new TranNo's lines are filled. A line moved to another TranNo picks up that header's fields. A cancelled or excluded header still copies its fields, and LineCounts keeps it out of the ledger.

For the upgrade, any file at version 5 or below runs a new step. It drops StockFlow_LedgerLines and the five line/header triggers, adds the four columns, and fills them with one UPDATE … FROM Transactions. createDerivedSchema then rebuilds everything. The index must be dropped, because CREATE INDEX IF NOT EXISTS would otherwise keep the old narrower definition. Filling the columns before the triggers exist keeps the bulk update from firing them. Lines without a header are left NULL, which matches what the triggers would write. The version check after the known-version branch is narrowed to negative versions. I still need to check that a newer version is refused earlier, so the ADatabaseOfANewerVersion test keeps passing. The ledger and bin-card queries elsewhere switch to the copies, with CROSS JOIN so the lines stay the outer loop.

Tests should pin down several things. The StockFlow column list must include the four new names. A file built at version 5 must upgrade with correct copies and the wider index. Editing DocNo, D1, text1 or TranType on a header must reach its lines, and so must renumbering or deleting it. A line inserted with no header must have NULL copies. The ledger output must stay the same as before the change, compared against the plain join query.